The addressing assistant assumes only one gear ever answers at a time. When two gear share a random address, both are programmed to the same short address, or only one of them gets an address. When "Hinzufügen" meets two gear on one short address, their garbled reply marks that address as free and it gets handed out again. When two physical-selection keys are pressed together, both gear may take one address. Cancelling also closes the dialog before the run has stopped.

Each colliding gear should end up with an address of its own, or stay without one and be reported. No address should ever be handed out twice.

Today the assistant reads every answer as a single byte. In CollectFreeAddresses an address counts as free whenever the status lacks kStatusValid. A frame error from two gear talking at once lacks that bit, so an occupied address lands in freeAddresses and gets handed out again. The search works the same way: findLowest only asks whether COMPARE's byte is non-zero, and program sends PROGRAM and VERIFY without checking who took the address. In waitForSelectedNewGear a garbled QUERY SHORT ADDRESS just reads as some byte. The root cause is the same everywhere: a collision looks like a normal answer.

So the answer from Ask and AskTwice has to carry whether it was garbled, not only its byte. With that available I can act on it in each place. Free-address collection treats only status 0 as free. A valid one-byte reply marks the gear present. A frame error without a valid reply stays taken, and the user reads a line naming that address. A garbled final COMPARE means twins share the random address, so nothing is programmed; every gear still in the search draws again with RANDOMISE (A700 twice) and the search restarts. I could try to split the twins by narrowing the search further, but identical random addresses cannot be told apart that way. A fresh draw is the only way to part them.

A garbled QUERY SHORT ADDRESS after PROGRAM means both twins took the address. They give it back with PROGRAM SHORT ADDRESS of the mask, then draw again. Twins that keep drawing the same value must not loop forever, so I bound the draws with kTwinRedraws. After that they are withdrawn, stay without an address, and one line says so. A successful round ends with WITHDRAW sent until it gets through, because a lost WITHDRAW would leave that gear in the search to be given the next address too.

Physical selection follows the same rule. A garbled poll means several keys were pressed: the list asks for a single key and selection is entered again so that neither gear stays selected. A selected gear counts only once QUERY SHORT ADDRESS returns the programmed address cleanly.

Cancel needs care too. Returning true from Cancel closes the dialog while the worker is still sending. Instead, Cancel disables the cancel control through a new progress hook, DisableCancel, and the dialog closes only when the worker has stopped. The dialog result should still come out as 1, and the test progress fake needs that override.

The tests should pin all of this down at the frame level:
- The full preparation sequence for "Hinzufügen": one query per address, then terminate and randomise.
- The separation sequence: the garbled COMPARE at 0x200000, the draw, and the restart at B1FF B3FF B5FE.
- The take-back sequence B701 B901 BB00 BB00 B7FF followed by the draw.
- The counts of A700 and AB00 when twins are given up.
- One complete search round on 0x800000, bit by bit.
- Physical selection frame by frame, ending with three TERMINATEs.
- Two keys pressed at once, where neither gear is programmed and the next single key gets address 0.

The old mismatch test is renamed, since both gear now get addresses. The scan tests elsewhere also have to show two gear on one address being reported unless the simulated bus lines their replies up.